When the settings file has a TCP Port entry that is present but blank, start-up should not quietly treat it as missing and use the default port. A blank stored value should behave like any other value that is not a number: the tcp1 start-up step should report runtime error 13, and the rest of start-up should go on as it does for "TCP Port=abc". This matters because a blank entry is what the user actually has stored. Quietly replacing it hides a broken configuration and makes the server behave differently from the stored settings.

The table-driven StoredValuesAndFailures test already checks that "com port=0;TCP Port=abc" gives "VB6 runtime error (tcp1): 13 - ", the no-port message for "0", menu state "100", normal window state and no geometry. There is no row for an entry that exists but holds nothing. The settings store can already tell the two apart: an empty saved "com port" reads back as "" and not as the fallback "x". So wherever an empty TCP Port ends up on the default, it is probably in the start-up or tcp1 path and not in GetSetting. That code probably checks for an empty string and replaces it with the default, when it should only do that for a missing key. I want the fix to use "is the key present" as the test, not "is the string empty". Then an empty value goes into the same numeric conversion as "abc" and fails with error 13. Special-casing empty as an error on its own would be the wrong approach, because it would not match the existing behaviour for non-numeric text.

The new row sits next to the "abc" row and expects exactly the same outcome. That makes the rule visible: empty counts as bad input, not as absent. A key with no entry at all must still get the default, and the existing rows that cover an empty store should keep showing that. The TCP Port 2 and netport variants probably need the same look, so that tcp2 and the both-ports path treat an empty value the same way.

I am also taking the SettingsStore case-insensitivity and exact-value case out of the Window suite. That checks the store, not the window. If it does not already have a home among the store's own tests, I need to move it there rather than lose that coverage.